When an archive entry is refused because it is too large, the message the user sees contains only a raw byte count, such as 1073741824 or 1048576. Those numbers are hard to read and do not say what happened. The refusal should read as a short sentence in the UI's language, in Chinese. It should give the entry's size in readable units when that size is known, the limit it passed (for example 1 GiB or 1 MiB), and that the entry was not read. The failure should also be reported as an expansion fault, so callers can tell it apart from other errors.

Right now, when the header of an entry declares more than kArchiveEntryLimit, archive_reader_read_current returns -1. The only thing the tests check about the message is that it contains the limit as a decimal byte count. The size-unknown path in archive_reader_read_limited works the same way, with the 1048576 figure. This makes the message depend on the exact number and gives users nothing they can read. So I want the tests to pin down the whole text with EXPECT_STREQ, not a substring. For the declared-size case the text is "条目 1.1 GB，超过 1 GiB 的上限，未读取": the entry's own size, rounded to one decimal in decimal units, and then the limit in binary units. For the size-unknown case the text is "条目解压后超过 1 MiB 的上限，未读取", because the reader never learns the final size and can only say that unpacking went past the limit.

I also want the declared-size refusal to set archive_reader_fault to archive_fault::expansion, the same as a guard stop during reading. Callers then sort these failures by fault kind and not by parsing message text. The case that checks the reader is still usable afterwards stays as it is: the next call to archive_reader_next still must not return 1.

The formatting edge cases need care. The declared size is kArchiveEntryLimit + 1, and it should come out as "1.1 GB", so sizes use decimal units with one decimal place. The limit is a power of two and should print without a decimal, as "1 GiB" or "1 MiB". A nested archive gets different wording ("内嵌压缩包 … 未打开"), so the reader probably has to know whether the entry is itself an archive. That is covered in the fault tests, not here.

Those fault tests and the tar-based tests both need the ustar header builder that today lives as a static helper in this file. I'm moving tar_header into the shared support source, next to archive_kind_suffix, and dropping the local copy. The declaration in the support header still needs a look: the definition there has no default, so the header must keep type defaulting to '0', or callers here that pass only a name and a size won't compile.